When a long job such as scanning a year of queue files runs, the progress box does not stand out from the dialog beneath it. On some window systems it has almost no visible border, so it is easy to miss, or it looks like part of the window under it. The box should always read as a separate, clearly edged panel, whatever the window system draws around it.

Today the ProgressWindow constructor puts the text label, the bar and the Cancel button straight into the dialog's own QVBoxLayout, with 24/20 margins and 14 spacing. All of its visual separation therefore comes from the window manager's decoration. Where that decoration is thin or missing, the box blends into the dialog it covers. I want the box to carry its own edge. So I wrap the three widgets in a QFrame named "progressFrame" and give it a stylesheet with a 2px #1F4E8C border, 6px radius and a light #F4F6FA background. The inner layout keeps the old margins, spacing and the centred Cancel button. The outer layout gets zero margins and holds only the frame. I scope the stylesheet by object name so the label, bar and button do not inherit the border. The 420 minimum width stays.

Alongside this, CProgress takes an onShow callback and gains Shown(). The reports dialog uses these to hide its uncounted list while the box is up, then restores the list's earlier visibility only if the box actually appeared. A check should confirm that the frame fills the dialog and that the widgets keep their order and alignment.